A batch that draws many numbers from a control table sends one UPDATE for every number it draws. It already locks the table once and keeps the row in memory, so these round trips buy nothing: no other workstation can change the row until the transaction ends. The row's final state should reach the database once, when the outermost transaction commits. Going back to a savepoint must still undo any draws made after it. A failure during that final write must roll the whole transaction back. The benchmarks count round trips, so this matters.

At present, editControlRow takes the write lock once per transaction and can reuse the row it remembered. But whenever the edit leaves changes on an existing row, it prepares and runs an UPDATE at once. It then merges the changes back into the remembered values, matching column names without regard to case. Going back to any savepoint drops the remembered values, and it drops the lock entries newer than that savepoint. The next draw after that reads the row again. So every draw costs a statement, and every savepoint rollback costs a fresh SELECT.

What I want is for the transaction to carry the pending changes itself. I'll move the lock set, the remembered row and the pending changes into one object that Database owns and hands out through heldRows(). For an existing row, editControlRow will only record its changes there. The row is now remembered right after the first read, and not only after a write. Database::commitTransaction writes the pending changes once, and only at depth 1 and when the transaction is not marked rollback-only. If that write throws a DbError, it rolls the transaction back and rethrows. The empty-row case keeps its immediate INSERT, or INSERT DEFAULT VALUES. Deferring it would mean guessing whether a later draw could find the row.

I could keep the old design, in which a savepoint rollback forgets the values. With deferred writes that is wrong, because the pending changes made before the savepoint would be lost with them. Instead, each open savepoint stores a snapshot of the held rows. rollbackToSavepoint restores that snapshot, which brings back both the locks and the pending values as they were. The case-insensitive name merging probably belongs inside the change-recording step now, and I need to check that it is kept.

Tests should count round trips across a batch of several draws and expect a single UPDATE at commit. They should check that a draw sees its own earlier changes within the transaction. They should check that rolling back to a savepoint restores the values from before it and keeps the earlier changes. They should check that a rollback-only transaction writes nothing, and that a failing final write leaves the transaction rolled back.